The search screen tests build their whole environment inline. That means pointing unused services at a dead address, constructing the app with scripted platform pieces, registering the font and QML types, setting up the engine and screenshot directory, opening QML pages, saving screenshots, and painting test PNGs. They also carry their own helpers for finding named items and checking whether artwork has loaded. Other screen tests probably repeat the same boilerplate. I want this setup shared, so each screen test keeps only what is specific to it and the environments cannot drift apart between tests.

Right now tst_SearchScreens does everything itself. In initTestCase it sets six service environment variables to a dead local address and unsets ZEDUZIZUZ_BACKEND_URL. It forces the audio sink to fakesink. It builds a ZeduZizuzApp with a ScriptedWebPage factory and a ScriptedSecretStore. Then it registers the brand font, sets App's instance, registers the QCoro QML types, picks the Basic style, creates the screenshot directory and makes a QQmlApplicationEngine with the qrc import path. The open helper compiles page bytes against a temporary Page.qml URL and waits for the window to be exposed. save grabs the window and writes a PNG under ZZ_SCREENSHOT_DIR. png paints a 120×120 image with a white quarter. The free functions named and pictureShown walk the item tree and the ArtworkLoader's hasImage property. None of this is specific to search, which is why it belongs in one shared place.

I plan to move all of it into a ScreenFixture that the test holds as a member. The fixture will provide closeServices, a start that returns the app, stop, open, the static save, png, named, pictureShown and setScheme. The test keeps its own catalog server, so the catalog and previews origins stay set here. Only the generic environment setup moves. Removing the searchSource default also stays in the test, because it is search-specific. start returns a reference, and I keep a raw ZeduZizuzApp pointer because the fixture owns the app. cleanupTestCase then just calls stop. The order that matters there is engine first, then clearing the App instance, then the app. That order now has to be kept inside stop, and I still need to check that it is.

I will keep thin wrappers rather than rewriting every call site. open forwards to m_screens.open, save forwards to ScreenFixture::save, and named and pictureShown become constexpr pointers to the fixture's statics. The test bodies keep reading the same way, and the refactor stays mechanical. png becomes a call to ScreenFixture::png with the colour and white, so the picture keeps its two-tone look. That keeps artwork visibly distinct in screenshots.

One subtle point is save. It uses QVERIFY, which only returns from the function it sits in. Once save lives in the fixture, a failed grab no longer aborts the test body. That was already true with the old member function, so behaviour stays the same, but the fixture's version should keep the same checks. The theme toggling changes form as well. Each data-driven test used to write "Claro" to the theme default only when the case was not dark. setScheme(dark) should handle both directions, so a dark case that runs after a light one does not inherit "Claro". Before, init may have reset the theme; I still need to check what init does now and whether it duplicates this.

Several includes go away from this file: FennFont, ui/App, the scripted store and page, QBuffer, QDir, QPainter, the QML engine and component, QQuickStyle and QCoroQml. ScreenFixture.h comes in. The ZZ_SCREENSHOT_DIR definition must now reach the fixture's translation unit, so the build setup may need adjusting. Any other screen test that copies this boilerplate can move to the fixture the same way.

The check is that every search screen test still passes in both schemes. The search states, the detail pages and the rows and carousel should still find their named items and show the server-served artist pictures. Screenshots should still be written to the same directory under the same names.